The export tests for the wave-text window build the whole main window just to check what an export hands over. They then assert on its widgets: whether the floating picture is visible, where it sits, its size and pixels, and the info label's caption. That ties a form-level test to main-window layout and makes it slow and brittle. I want these tests to check only what the form gives the card: whether an object is waiting, its rectangle and image, and the info text. Results for band, no-band, coloured-text and cancel cases should stay the same.

Right now `GolfExportTest` derives from `TestSupport::MainWindowFixture`. Every test gets a full `main` and then reaches into it. `expectObjectIs` asserts that `main->ClipPic` is visible to the main window, sits at (0, 0) and has the expected outer size. It then compares `ClipPic`'s surface image with the matching crop of the form's `Pic`. The other tests read `main->InfoLabel->Caption()` and count colours in `ClipPic`'s image. The cancel test seeds the label with `setCaption`. None of these tests care how the main window shows the object. They care what `GolfForm::ExportKnop_Click` hands to the card.

The sibling export tests for the QR code, star and clipart forms are moving to `TestSupport::VensterFixture`. That fixture exposes a `proefkaart` which records the hand-over. `ObjectWacht()` says whether an object is waiting. `overgave()` carries the `Object` rectangle and the `Beeld` image. `Info()` and `ZetInfo()` read and set the info text. The wave-text tests should use the same fixture so all object-maker tests check the same contract in the same way. Keeping the main-window fixture here would leave this file as the only one bound to `ClipPic` and `InfoLabel`.

The mapping is mostly one to one. Visibility of `ClipPic` becomes `ObjectWacht()`. Position and size become `overgave().Object.topLeft()` and `.size()`. The surface image becomes `overgave().Beeld`. I keep the existing relation between the two sizes: the outer object size is `buiten`, and the image is `buiten - QSize(2, 2)`, so the outline is left out. That is what "without its outline" in the test name means, so the assertion must still hold against the new source. The white-row count over `QRect(0, 0, 198, 1)` and the black and red counts stay as they are and only read from `Beeld`.

For the negative cases the meaning has to carry over exactly. Without a band, and after a plain click or a right-button drag, `ObjectWacht()` must be false and the form must stay visible. On cancel the info text seeded through `ZetInfo` must come back unchanged from `Info()`. No object may be waiting, and no dialog request may be recorded. The expected info text after a successful export, "Beweeg het object met ingedrukte linkermuisknop, rechts klikken is plaatsen.", stays word for word.

Some sibling tests open their form from the tools menu or the button bar and call `metHoofdvenster()` first, because they need a real main window. The `GolfExportTest` tests I am converting create a `GolfForm` in `SetUp` and drive it directly, so they should not need that. I still need to check the rest of the file for any test in this fixture that touches `main` and would need `metHoofdvenster()`. `GolfFormTest` and the other fixtures in this file still include `MainWindowFixture.h`, so I add the `VensterFixture.h` include alongside it rather than replacing it.

The result should be tests that pin down the form's contract with the card rather than the window's rendering. That contract is the object's top-left and outer size, and the image being exactly the band's pixels without the outline. It also covers colour being kept, the info text on success, and no change at all on cancel or when no band is marked. If the real card later draws the floating object differently, these tests should not need to change.